When the response manager window comes back to the front, the pending list is rebuilt from the file. That loses whatever rows the person had selected, the current row and the scroll position. The click that brought the window back may already have chosen rows, and another program may have added senders in the meantime, so row numbers cannot be trusted. The selection should survive the refresh by sender and account, and the view should stay where it was. The item, age and sender columns should show their contents in full, with the subject taking the remaining width.

FillPendingList now calls lvSent->clear() and builds a fresh list of QTreeWidgetItems from the file. The rows' selection, the current item and the vertical scroll offset all go away with clear(), so every refresh drops the person's choice. The items are rebuilt from stored data, so the QTreeWidgetItem pointers themselves cannot be kept either. Restoring by row index is the obvious alternative, but another program can add senders between refreshes, which shifts the rows. A stable key is needed. Each item already carries SenderRole and AccountRole data, and that pair identifies a row, so I key on a pair of QByteArrays built from those two roles.

Before clearing, I collect the keys of the selected top-level items, the key of the current item if there is one, and the scroll bar value. After addTopLevelItems, I walk the new items. A key matching the old current item is made current with QItemSelectionModel::NoUpdate, so that setting it does not disturb the selection. Items whose key is in the saved set are selected again. The scroll value is restored last, after the items exist, because before that the scroll range is probably too small to hold the old value. Then I resize columns 0 to 2 to their contents, so item, age and sender show whole and the subject keeps the rest.

On edge cases: a sender that has expired simply isn't found and drops out of the selection. The linear std::find over the selected keys is fine for list sizes like these. A failed expiry write is still rethrown at the end, after the restore, so the restored state is in place when the error is reported. A test should select two rows, insert a sender ahead of them in the file, refresh, and check that the same senders are still selected and current.